Mixed input, where whole syllables and single initials are typed together, is split in several places, and each place decides on its own which single letters may stand alone. These rules can disagree. The splits should agree everywhere so candidates are consistent.

Three places split letters into pieces today, and each builds its own test. `Syllables::most_pieces` counts a piece as a syllable, or as one letter that passes `is_initial_letter`. `mixed_pattern` uses a hard-coded letter set for length one and never asks `is_syllable` at that length. `abbreviates_syllables` accepts `is_initial` plus 'a', 'e' and 'o'. Whether these sets match `is_initial_letter` exactly still needs a look, and any difference probably changes results. I want one `Syllables` predicate for "a whole syllable or a single initial letter" that all three call, so the hard-coded set and the lambda go away.

In `compose`, I'll also cache the count per end in both modes. Today only the `most_pieces` path is cached, and `syllable_count` runs once per word. Tests should cover single vowels, splits like "wox", and letters that none of the old sets treated alike.